Some packaging behaviour is not pinned by the package tests. Tab completion of a switch value like `--process-manager-pid-path=` should offer file names only for `*-path` switches, not for others such as `--status-timeout`. The init script should read its defaults file, which sets the pid file and extra start switches. It should answer LSB actions it does not implement with status 3. When the package is removed but not purged, start and stop should succeed quietly and status should report 4. Without tests, any of these can regress unnoticed in a release.

The completion test already checks that switch names complete, for example `--no` becoming `--no-audio`, and that a broken process.json gives no service flags. Nothing checks what happens after the `=` of a switch. The rule I want fixed is that a `*-path` switch completes its value as a file name and other switches offer nothing. So I write a file `pidfile` into the test directory and expect `--process-manager-pid-path = <dir>/pidf` to complete to its full path. I expect `--status-timeout = ""` to give the empty set. The empty case matters: it shows that file completion is keyed on the switch name and is not a general fallback.

For the init script, `RunInit` passes `VORN_CLI` and `TMPDIR`, plus `VORN_PID_FILE` when one is given. I add `VORN_DEFAULTS` pointing at `vorn.default` in the test directory. That lets the script's defaults file (/etc/default/vorn in a real install) be replaced per test without touching the system. I set the variable on every run, so the file must be absent when a test does not want it. I unlink it right after the block that uses it, so later cases keep the plain behaviour. That block writes `VORN_PID_FILE=<custom>` and `VORN_OPTS='--quiet'`, then runs start, status, stop and status with no explicit pid file argument. Waiting for `custom` to appear proves the pid file setting from the file is honoured. `--quiet` in single quotes checks that the options are passed on to start without the run failing. The status after stop must then be 3.

LSB allows status 3 for an unimplemented action, so `reload` and `try-restart` should both return 3. The removed-but-not-purged case uses a `VORN_CLI` path under `removed/` that does not exist. It also skips `RunInit`, so no defaults file or pid file is added. Expected exits are 0 for start and stop and 4 for status. I loop over pairs with a structured binding, which needs `<utility>` for `std::pair`, and tag each failure with the action name. Whether the script already behaves this way for each case, and what to change if not, still needs a look at the script and at the completion file.

I place the new init cases after the custom-pid-file cases and before the stale-pid-file ones. That way the earlier stop leaves no running process to interfere.